The character tools' sources contain lines past the project's column limit, mostly the declarations of checkRig and buildCharacterArchive, long diagnostic calls, and cairo calls. The include order is also not in the project's layout. Bring these files into line with the formatter so they pass the format check and diffs stay readable. Behaviour must not change.

In this header, checkRig and buildCharacterArchive are each declared on a single line that runs past the column limit. Their definitions and the sheet tool have the same problem in several places: the out.add diagnostics in checkScript and checkRequirement, the checkRequirement signature, the lambda that builds the " (path:line, what)" suffix, the cairo_image_surface_create call, and one-line if/for bodies. The test file also includes its own subject header in the middle of the group instead of first.

I will re-wrap these in the formatter's style. Parameters continue aligned under the opening parenthesis. Long string concatenations break at a + operator. Single-statement bodies move to their own line. No signatures, message strings, or conditions change, so the text of every diagnostic stays the same.

The sheet tool's local frameSurface is being replaced by the shared surfaceFromStraightBgra from the stroke font header. That is a real code change, so it still needs a check that the shared function premultiplies alpha the same way the local one did.

The existing rig tests should pass unchanged. Running the format check is what confirms the whitespace cleanup is complete.